The keyword form has two rough edges. Find only matches row labels, so typing a keyword name finds nothing. And the row stripes and grid run across the whole window even when nothing follows the cells, so the form looks wider than it is. Find should also match keywords, and rows should stop at their last column unless descriptions follow.

Today `find` walks the rows and skips headings and disabled rows. Among the rest it checks only `from_file_text(row.label)`, case-insensitively. Users who know a keyword but not its friendly label get no hit. I'll also test `row.keyword` with the same case rule and the same skip rules, and update the header comment to match. A test should show that searching for a keyword that appears in no label still selects its row, and that a disabled row is still skipped.

In `paintEvent`, `full_width` is always `viewport()->width()`. So every row is painted out to the window edge. That width only makes sense when some row has a description to the right of its cells. I'll record that once per layout in `measure()` as a new member. I'll reset it first so a reload without descriptions clears it. When it is false, rows end at `value_right + 1`, and the space beyond is filled with the window colour so nothing stale shows there. The paint code that uses `full_width` further down still needs checking to make sure every use still fits.